Choosing Undo, Cut, Copy or Paste from the Edit menu does nothing when the front window has no handler for that item, even with a text field focused. Users expect these commands to act on the focused field, including after reaching the menu through F10.

Today MenuBar::dispatch sends a chosen item to the active Window through runMenuHandler and ignores what comes back. If the window has registered no handler for EditCopy and the others, the command just drops. The window already knows which field the commands should act on: the focused TextField, or the field that had focus before F10 moved focus to the menu bar. I'll call that editTarget. I take runMenuHandler's result as "handled". When the window has a handler and it handles the item, I stop. When there is no window, I also stop. Otherwise I pass the item's editCommand to the target field.

I could hook QLineEdit's own shortcuts or actions instead. But routing through the model keeps window handlers first, and updateMenuItems can enable the item with the same canRun check that TextField::run applies. A None command or a field that can't run the command does nothing. Tests should cover these cases: copy with a selection, the same command after F10, a password field refusing Copy, and a window handler that overrides the field.